The headless run-lifecycle module, which both the windows and the command line share, currently also loads the template catalogs at start-up. That ties a model-level module to the templates layer and the Project type. The module should cover only the instance lock, preparing the working tree and clearing it at exit. The full start-up sequence, including catalog loading, should live with the templates code.

Right now runStartup acquires the instance lock through acquireInstanceLock, calls loadTemplateCatalogs, then prepareWorkingTree, and returns the lock. It returns nullptr when another copy holds the lock. That one function is the only reason this file includes model/project.h and templates/catalog.h, and the only reason its header includes model/job.h and forward-declares Project. So a module under model depends on templates. I want to remove runStartup from here and keep acquireInstanceLock, prepareWorkingTree, clearWorkingTree, deleteLeftoverFiles and runExit exactly as they are. The whole sequence then gets rebuilt on the templates side, which can depend on model, and that is the direction the layering should run. I am not passing catalog loading in as a callback, because that would keep a second start-up entry point in this file.

The header comment has to stop claiming that start-up loads catalogs, and it should point readers to the new home. Every caller of runStartup, which is probably both the windows and the command line, needs to switch to the new entry point. A test should pin down that the order stays the same: lock, then catalogs, then working tree. It should also check that nullptr still means nothing else runs, and that an Error from loading the template library still skips the working-tree steps.